torvex-rack is getting a --watch station mode that runs each unit as it is plugged in. Its --record rows should name that unit the way torvex-ports names it, and carry its USB numbers. Today the record works out the unit by looking the port up again, and names it by its own rule. Ports plugged in while the rack runs can end up badly named in the history.

Right now Identify matches the run's port against KnownPorts. It names the unit by the serial number, else the stable name, else the port as given. That rule is written inline and differs a little from what torvex-ports should call a unit. I'm moving the rule into one shared helper next to SortForListing: UnitIdentity. It uses the serial only when the port is USB and has one, then the stable name, then the port's own name. Identify calls it, so rack, station and ports all agree. One effect is that a non-USB port with a serial is now named by its stable name, or else its own name, instead.

Under --watch, the station finds the unit as it appears, so it already knows the name and USB numbers. KnownPorts is probably gathered once, so a port plugged in later may not be in it. So when run.Unit is set, RecordStarted takes run.Unit and run.Usb directly. Otherwise it falls back to Identify. That means Run needs Unit and Usb fields, and the station has to fill them. The test should check that the station's recorded rows name UNITA and UNITB with 0403:6001, and that the other adapter is not run at all.